The search code and its form, helpers and tests are formatted by hand, and each file follows its own habits. Namespace braces sit on the same line in some places. Braced lists have no inner spaces. Arguments are lined up under opening parentheses. Trailing comments are padded into columns. Because of this, every real edit also brings whitespace churn into review, and running the formatter over the tree rewrites lines nobody meant to touch. I want these sources to follow the project's agreed formatting style exactly, so that a formatter run leaves them unchanged, with no change in behaviour.

Today the search index source mixes several layouts. The namespace openers `namespace erp {` and the anonymous `namespace {` keep the brace on the same line. Braced initialisers are written tight, as in `Built b{...}`, `{cariGrupId}` and `start{}`. Wrapped calls indent their continuation to line up under the opening parenthesis, as in the `rs.cells.insert` call and the `keyBytes` call. Trailing comments, such as the one after `arena` in `SearchIndex`, are padded so they line up with the comment above. The form, its tests and the query helpers have the same quirks. The test file also has one include out of alphabetical order: `QKeyEvent` sits before `QComboBox`.

None of this is a bug. The cost is that the code does not match the formatter's output, so every later change produces noise. I want a purely mechanical pass. Namespace braces move to their own line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the parenthesis. A wrapped assignment breaks before the `=`. Trailing comments are no longer aligned. A braced list that ends with a trailing comma is laid out one element per line. The last rule explains why `columnNames`, the `types` array in `emptyProductRows` and the captions table each expand to one item per line. I will let the formatter do this rather than touch lines by hand, because only the tool's own output keeps a later formatter run quiet.

The risk in a whitespace-only pass lies where layout and meaning meet. In `emptyProductRows`, `types[i]` is paired with `names[i]` by position. Once both lists are one entry per line, I still need to confirm that the order and the count match exactly. That is nineteen entries each, ending with `DOVIZID` paired with `FieldType::Integer`. The rate query in `productRows` is split across two adjacent string literals. The first piece must keep its trailing space after `K.DOVIZID=D.ID` so that `ORDER BY` does not run into it. Moving an include is safe only while headers do not depend on order; for Qt headers that is probably true. The `fieldOf` hash keeps the same five key-to-field pairs, and the long product row in `productRows` keeps the same nineteen cells in the same order.

Nothing else should change. I will not rename identifiers, touch SQL, alter `kMaxRows` or adjust any comment wording. If the formatter wants to rewrap a comment, I keep its text. Other files in the project may need the same treatment under the same settings. I will still need to check whether any of them were left hand-formatted. I also need to check that the formatter configuration the build or editor picks up really produces these results, so contributors converge on the same layout.

As for tests, the existing search tests are the guard. These include the column count and caption checks, the word-search parameter checks and the category-search prefix checks. They should pass without any edit, because no logic moves. Only their own whitespace is reformatted, along with the `QKeyEvent` include order. The stronger check is that running the formatter over these files after the change leaves them untouched. A CI step or a pre-commit check for that would keep them from drifting back to hand formatting.